When a file is added to a download, the command-line tool and the desktop page each read its header and length their own way. A folder or unreadable path is not reliably reported as "读取…文件失败!". Both front ends should read, classify and refuse files identically.

Today AddFile opens the path with an ifstream and reads up to kModuleHeaderSize bytes, trimming to gcount. It then clears the stream and uses seekg/tellg for the length. If the path is a directory, the ifstream open can probably succeed, so the read-failed error is skipped. tellg may then return -1, which becomes a huge length and a wrong classification. The Qt page does the same with QFile, after its own isFile check, takes file.size() as the length and has its own copy of the message. I want one shared routine in the classification code that takes a path, opens it, checks with fstat that it is a regular file, reads up to 256 bytes in a loop that retries on EINTR and stops at EOF, takes st_size as the length and calls ClassifyFile. A short file passes only the bytes it has. The routine returns false when the file cannot be used. The message text comes from one helper, which the EEPROM loader and the confirm dialog also use.

AddFile then drops fstream and keeps its BadProgramFile check. The GUI keeps its rule that BadProgramFile ends the selection while other refusals skip the file. A test should check that classifying from disk matches classifying from bytes, for a whole OS package and for one cut at 100 bytes. It should also check that a folder and a missing path return false, and pin the exact message text.